The sublaminate buckling strain can only be computed from a ply list today. It always rebuilds A, B and D from the ply elastic properties, angles and thicknesses, twice: once in the laminate's axes and once rotated into the delamination's axes. The delamination search evaluates many candidate sublaminates and already has, or could cheaply keep, their stiffness from running sums. Re-deriving ABD from the plies for each candidate makes every candidate cost time in proportion to its ply count. The wanted outcome is the same buckling analysis driven directly by given stiffness, with identical results for the existing ply-based entry point.

Right now GetSubLamBucklingStrain sums the ply thicknesses into h. It calls laminate_abd once with the real orientations and once with every angle shifted by dsize[2]. Each call runs abd_matrices into shared A, B, D scratch matrices, builds the 6×6 ABD and inverts it. From the first call only abdinv[0] is used, as a11. From the second, the rotated A, B, D that are left in the scratch matrices feed GetReducedBendingStiffness, and the rotated ABD and its inverse are kept as well. So the analysis really depends only on two stiffness triples and the thickness. The plies go in only through abd_matrices.

I want to split the function at that point. A new sublaminate_buckling_strain takes the dimensions, the load, a global LaminateAbd, a local LaminateAbd, h and dshape, and does everything from the force vector onward. GetSubLamBucklingStrain keeps its signature. It computes h, fills global and local with abd_matrices (the local one from the shifted angle copy) and forwards to the new function. laminate_abd turns into abd_and_inverse. It takes a LaminateAbd and only assembles and inverts, since computing ABD from plies now happens at the caller. Holding global and local as separate values also drops the old reliance on the second call overwriting the scratch A, B, D. Reduced bending stiffness now reads local.a, local.b and local.d explicitly.

An alternative is a flag or an optional precomputed-stiffness argument on the existing function. But that function has a flat signature that other code probably relies on, and mixing the two input modes would clutter it. A second entry point that the old one forwards to keeps a single body of analysis. The search code can then build global from its running ply moments and local by rotating that by phi, and call the new function directly.

For edge cases, n is still clamped to zero from below before the thickness sum and before being passed on. abd_matrices now receives &n instead of the caller's nplies, the same as before. The header has to declare the new function and include the header that defines LaminateAbd. Callers that pass stiffness must give A, B and D about the sublaminate's own mid-plane, as the declaration's comment says. Otherwise B and D will not match what abd_matrices produces. Errors raised inside the analysis still go through the global error status, and the search side handles resetting it.

Tests should check that GetSubLamBucklingStrain gives bit-identical eps, nx and eigvec to before on a few asymmetric laminates with non-zero phi. They should also check that calling sublaminate_buckling_strain with stiffness built from running sums and rotated by phi matches the ply-based result within rounding.